When the command-line tool cannot connect, its messages bypass the UI object and go straight to the process's standard error. Examples are a missing port, a bit rate the line cannot run at, a bad station ID, a port that will not open, or a port that refuses the bit rate. Some commands are gaining the ability to take several ports, so these messages need to go through the same output channel as the rest of the command's text. That keeps them attributed and ordered with everything else. The wording and exit statuses should stay exactly as they are.

Today Connect takes a plain Ui&. It works out the port, bit rate and station ID from the options, falling back on the settings file. Every rejection is printed with fprintf to stderr. An empty port gives kExitUsage. A bad bit rate gives kExitUsage when it came from --baud and kExitFailure when it came from the settings file. An ID outside 1 to 247 gives kExitFailure. A failed open shows the message box through ui.showMessage and then prints to stderr, returning kExitCommFailed. A failed configure also returns kExitCommFailed. So half of the failure reporting goes through ui and half does not. Anything that wraps or redirects the UI, which is probably what a run over several ports will need, would miss these lines.

I'll change the parameter to CliUi& and send each of these messages through ui.err, with the same format strings and arguments. The header declaration changes with it. Callers now have to hand in a CliUi, which needs a look at each call site, since some currently pass a ConsoleUi. I could instead keep fprintf and add a prefix or a lock around it. That would scatter the same concern across every print site, though, and the neighbouring code (CheckOne, PrintContents, PrintDifferences) is moving to ui.out and ui.err anyway. Routing through the UI keeps one place that decides where text lands. ui.err has to behave like printf with variadic arguments, because the %d and %s conversions, including the optional settings-file suffix, must come out byte-for-byte the same. Whether it flushes the way stderr did still needs checking.

A test should use a capturing CliUi and drive each failure path: no port, unsupported baud from options and from settings, ID 0 and 248, open failure, and configure failure. For each, it should check the exact err text and the returned status. It should also confirm that nothing reaches the real stderr, and that the open-failure box is still shown alongside the err line.